The help-file parsing code still builds its string literals with QStringLiteral, while other parts of the project already use the Qt 6 u"..."_s literal style. Some help code already uses it, and several other files, such as the test helpers and the fuzz target, are being converted in the same pass. This mix of styles makes the code harder to read and review. The sitemap and attribute parsing file should use the modern literal form throughout, with no change in behaviour. The regular expressions, path normalisation and sitemap parsing of contents and index entries must work exactly as before.

Right now this file parses HTML sitemaps from the help file with regular expressions: `attribut` pulls a named attribute out of a tag's attribute text, `hilfe_seitenpfad` normalises a link by cutting the fragment, turning backslashes into slashes and stripping leading "./", and `sitemap_lesen` walks the tags to build `HilfeEintrag` trees from object and param elements. Every QString literal is spelled QStringLiteral(...), including two raw-string regex patterns. Elsewhere, such as the help window, `_s` literals are already used, so this file is out of step.

I'll add a file-level `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. That is what the help book file does, and it puts the operator in scope for everything below. Then each QStringLiteral becomes `u"..."_s`, and the raw-string patterns become `uR"re(...)re"_s` and `uR"(...)"_s`. A raw string keeps its delimiters with the u prefix, so the regex text stays byte-for-byte the same. That matters because a stray escape change would quietly alter what the attribute and tag patterns match. I'm not switching the comparisons against `u"text/sitemap"` or `u"object"` to `_s`. They already use u"" views, and building a QString there would gain nothing.

One expression gets reshaped. The `object` branch had a long chained call split across lines, with the comparison hanging off `attribut(...)`. I'll pull the attribute value into a local `typ` first and then compute `im_objekt`. The catch is evaluation order. Before, `!schliessend &&` short-circuited, so a closing `</object>` never called `attribut`. Now the call always runs. It has no side effects and only scans the captured text, so the result is the same. On a closing tag the third capture is probably empty anyway.

Nothing else in this file needs to change. Existing sitemap tests and the help fuzz target should keep passing unchanged, since the behaviour must be identical. To guard against a quoting slip, a test can feed a sitemap whose attributes are double-quoted, single-quoted and unquoted, plus a "./"-prefixed Local with a fragment and backslashes. It should check that names and pages come out the same. It should also check that a nested `</object>` still ends the object state.